The window verdict and the WIN and EDGE displays each compute their own percentage of the IN0 period. The verdict also rebuilds the 16-bit adjin values from low and high bytes on its own. If either copy drifts, the assistant could judge a window differently from what the panel shows. The verdict should always use exactly the numbers the operator reads on WIN and EDGE.

Right now SetPanelData turns adjin1 and adjedge into percentages of adjin0 inline, with 100u * part / adjin0, and it only does that when havePeriod is true. JudgeWindow in the rules code repeats the same arithmetic. ShowWindowVerdict builds its arguments as low + 256u * high by hand, even though the panel code already has a Word helper for that. That helper is file-static, so other code can't call it. I want one definition of each step. I'll make Word non-static and add a PercentOfIn0 next to it, probably declared in gui.h so that assistant and rules can include it. Then I'll call both from the displays, the verdict and JudgeWindow. I'm keeping the unsigned integer division that truncates toward zero, because that is what the displays show today. Rounding differently would bring back the mismatch I'm trying to remove.

The helper divides by in0 without checking it. Every caller has to guard for zero first: SetPanelData uses havePeriod, and JudgeWindow probably returns early on a zero period, so I need to check that path. A test should check that PercentOfIn0 truncates, for example 1 of 3 gives 33 and 2 of 3 gives 66. It should also check that Word combines the bytes low-first.